The type codes and the power and position bit values stored in project and library files are written as bare numbers and as local constants, and each file repeats them. In this file, the first-word position bits and the power-feed test use private copies and literal group indices. The same numbers should come from one shared definition, so a mismatch between copies cannot quietly corrupt how files are read.

This file defines its own PositionLine, PositionFirstOfLine and PositionLastOfLine bits for the first Positions word. It builds FeedsPowerBits as 0x4 | 0x8 | 0x10 and keeps FeedsInputs as 0x1. RefusedWithoutPowerFeeding indexes the power groups with a bare 0 for the flag word. Other files hold their own copies of the same values, so nothing ties them together, and a header of named codes and power words now takes their place. I drop the local position constants and let the names resolve from that shared header, though I still need to check that the header defines them with the same values. FeedsPowerBits becomes PowerTaps | PowerInternal | PowerExternal. The feeds check uses PowerInputs, and both groups are read through PowerFlags instead of 0.

SecondPassAllowed and CascadeRiser stay local. They describe the cell's second Positions word, which is specific to this pass. SecondPassAllowed is also 0x8, the same value as PositionFirstOfLine, but the two names differ and mark bits of different words.

Nothing on file may change, so the behaviour must stay bit for bit the same. That holds only if PowerTaps, PowerInternal and PowerExternal are 0x4, 0x8 and 0x10, PowerInputs is 0x1 and PowerFlags is 0. A test should build a candidate with each supply bit set and the inputs bit set, then check that ModeNoPowerFeeding refuses it exactly as before.